The input reader always reads in fixed 1 MiB blocks, so the code paths where a number, a CR LF pair or a line start falls across a refill are almost never exercised by small test inputs. Its row-scan kind and missing-value texts are set through setters after construction, which is easy to forget, especially for readers built over in-memory chunk text. The header also mixes the byte source and the fault records into the reader. The block size should be adjustable, the reader configured once when it is made, and those other pieces usable on their own.

Today the reader's buffer is sized in the constructor from a file-local constant of one megabyte plus kReadPadding. How readPlainRow scans rows is held in rowScanKind_, which defaults to scalar and is changed with setRowScanKind. The missing-value texts sit in missingTexts_ and are set with setMissingTexts. A reader made by overText gets neither, so every caller has to remember both setters. The header also holds ByteSource, FailedToken and Occurrence. The faults are three loose members, and the start of the current line is kept as a string plus a flag, trimmed to 256 bytes by helpers in the source file.

I want one settings value passed at construction that carries the block size, the row-scan kind and the missing texts. The file constructor takes it with a default, so plain uses stay short. overText takes it as a required argument, because chunk readers are exactly where forgetting a setter would quietly change results. The setters and getters go away. I could keep them and only add a block-size setter, but resizing a buffer after the first read is messy, and settings fixed before any byte is read are easier to reason about.

With the block size free, tiny sizes become real cases. A block size of zero would leave no room for text, so the buffer is sized from the larger of blockBytes and 1, plus padding. A refill also needs room behind the text it keeps. I'll make that half a block, but never less than 2, so a held CR and one more byte always fit even with one- or two-byte blocks. A small buffered() view of the text from the buffer's first byte helps the line-head and quote helpers work on plain bounds instead of reader internals.

ByteSource moves to its own header unchanged in behaviour. FailedToken and Occurrence move to a faults header together with a ReadFaults aggregate, quoteAt with kQuoteLength still at 41, a LineHead class that replaces lineHead_ and lineHeadKept_, and a lineNumbersFrom function fed by a callback that gives each line-end offset in turn. Inside the reader, lineNumbersAt then only needs a skipPastLineEnd helper that yields those offsets. Occurrence gains a note method, so counting and keeping the first offset happen in one place. The public accessors firstFailure, linesCrossed and extraText keep their signatures and now read from faults_.

Other code has to follow. Every caller of setRowScanKind or setMissingTexts must build the settings instead. The chunked loop builds readers with overText and probably needs to pass its settings through. Includes change too: the header no longer needs cstdio and needs algorithm for std::max. The source file drops cerrno, the platform header and the removed helpers, and probably still needs a look for any lingering use of the old block constant.

Tests should run the same inputs at block sizes of 1, 2 and a few small odd values, and compare the values, faults and line numbers with a default-sized read. They should cover a CR LF split across a refill, a Ctrl-Z at a block edge, a number token and a missing text such as NA split across blocks, and a failed token whose line began before the buffer's front, so the kept line head decides lineStartsWithNumber. They should also check that lineNumbersAt counts a line end as part of its own line, and that an overText reader honours the row-scan kind and missing texts it is given.